When a script sets a part's bounds rectangle, a shape part only gets its box moved or resized, and the shape itself is not drawn again at the new inner size. The figure should be redrawn to fit the new box. For other parts, setting the box is enough.

In TRecObjData::ApplyAttribute, the bounds case parses four comma-separated values and passes them straight to part->SetBoundsRect. That is fine for most parts. For a shape, though, the picture depends on its inner size, so setting only the box leaves the old drawing, which is then probably stretched or clipped.

My fix is to check whether part->Kind is kKindShape. If it is, I get its TShapeObjData through GetTypeData and call SetShapeSize with the width v[2]-v[0] and height v[3]-v[1], passing Part along as before. I am assuming SetShapeSize takes care of both the bounds and the redraw. That needs checking, because the left/top position is not passed to it. It also needs checking how negative or zero sizes behave when v[2] < v[0]. If GetTypeData returns null, the code falls back to SetBoundsRect. A test should set bounds on a shape and confirm its size and drawing change, and set bounds on a non-shape and confirm its box is still set.